The render command and the goal-map command both take a --size option for the map's side in pixels. Each keeps its own copy of the default (1024) and the range (16 to 16384), and the goal-map command even writes the range as bare numbers. The two can drift apart without anyone noticing. The goal map is now also drawn and exported from the window. Both commands should accept and advertise exactly the same sizes from one definition.

Today this render command file has its own DefaultSize, MinSize and MaxSize in an anonymous namespace. RenderRequest::size, the --size help text and parseRequest's call to command.number all use them. The goal-map command has a separate DefaultSize and passes 16 and 16384 as literals. I could leave one file's constants alone and point the other at them. But they sit in anonymous namespaces, so that would mean exporting from one command file to another. I'd rather put MapSizeDefault, MapSizeMin and MapSizeMax as inline constexpr next to UsageErrorExit and FailureExit in the shared CLI header, since both commands already include it. Then I delete the local constants here and use the shared names in the struct default, the help text's arg chain and the parse call.

The values stay the same, so behaviour should not change. The bounds are still inclusive, as command.number already treats them. A test should confirm that both commands accept 16 and 16384, refuse 15 and 16385, and default to 1024. It should also confirm the help text still reads "16 to 16384 (default 1024)".